Headless runs that last several days are awkward to set up, and their reports are wrong. `--duration` takes only hours, minutes and seconds, so a three-day run has to be written as 72h. Worse, the end-of-run summary treats a train number as one train for the whole session. It only counts cancellations announced as "today" in the call texts, and misses those announced for tomorrow and those on later days.

Please let `--duration` accept days (for example `3d`, or `1d12h`). The summary should list each day's run of a train separately, with every cancelled run counted on its own day.

Today `parseDuration` matches optional hours, minutes and seconds in that order and sums them against a unit table of 3600, 60 and 1. Each part is bounded before it is multiplied, so a long run of digits cannot wrap. Adding days means putting an optional `(\d+)d` group at the front of the pattern and 86400 at the front of the table, then looping over four captures instead of three. Keeping days first preserves the fixed order the pattern already enforces, so `2h3d` stays invalid. The per-part bounding carries over unchanged, and the overall limit is still checked in `planRun` against `kMaxRunSeconds`. I only extend the `planRun` example text with `3d`; the limit itself stays printed in hours.

The summary is the real problem. `summarise` builds a set of cancelled train numbers by matching `^Oggi il treno (\d+) ` against the call window's texts, then hands that set to `watch_.riepilogo`. That misses the "Domani il treno …" announcements entirely. It also keys cancellations by number alone, so a train cancelled on one day and run on another cannot be told apart. Once the day rollover prepares later days, the same number recurs, and a flat set at the end cannot describe that.

So the watcher has to follow the timetable as it changes. When the session opens, I give it the line, the station, the start day's midnight and the call texts. I get the midnight by taking the date of `InizioSimulazione` through `UnMkTime` and rebuilding 00:00 with `MkTime`. From the texts it can place each "Oggi" cancellation on the start day and each "Domani" one on the next day, at the train's planned origin departure. Then I hook `program_.dayRollover().onPrepared` so every later day's `NextRuns` reaches the watcher. The watcher closes the ended runs, records the new cancellations and refreshes its snapshot of planned times. With that in place, `riepilogo` no longer needs the cancellation set, and the regex in `summarise` goes away. Parsing the texts only at the end is what the old code suggests, but a "Domani" text alone cannot say which day's run is meant once the session spans several days. Noting cancellations when they are prepared avoids that.

Some edge cases need care. A train that doesn't start its journey from a timed origin has no origin departure, and the watcher skips it. A call text naming a train not in today's timetable is ignored too. The callback captures `this`. That is probably fine, since the program is a member of the session, but I'll check that nothing fires it after teardown. `QTimeZone` may be needed for the date handling around midnight.

Tests should pin down the following. `3d` parses to 259200 and `1d2h30m` to the right sum. `2h1d` and an empty string are rejected, and a huge day count is refused rather than wrapped. A multi-day session reports one entry per day's run of a recurring train, each with its date. A "Domani" cancellation is counted on the following day, and cancellations prepared by the rollover appear on their own days.